Reading a VLF data file sets up three value grids (in-phase, quadrature and third component) sized for the full line and station capacity, 1000 by 1000 by default, and fills every cell with the missing value before any data arrives. A file with only a few lines still pays for a thousand columns in each grid, in memory and in time spent filling them. The grids should hold only the lines actually read, growing as each new line is filed. The values read, the order of lines and stations, and the missing markers must all stay the same as now.

Today VlfTables::allocate assigns lines times stations cells of kMissingValue to VINPH, VQUAD and VTHRD. PUTPNT then inserts a new line by shifting columns with openColumn across all MVLIN columns. When it inserts a new station, SHIFTVL walks every one of the MVLIN line columns. So both the fill and every insertion cost the full capacity, however few lines are in use. The layout is column by line with a stride of MVSTA, and cell() indexes it that way. That means the grid can simply be as long as NVLIN columns of MVSTA cells without changing any indexing.

My plan is to have allocate only clear the grids, keeping the capacities and the per-line and per-station tables as they are. In PUTPNT, once a new line has passed the "TOO MANY LINES IN DATA SET" check, I resize each grid to NVLIN+1 columns, filling with kMissingValue. When the line goes in before existing ones (k <= NVLIN), openColumn runs over NVLIN+1 columns rather than MVLIN. The resize has to come first so that openColumn has the new last column to shift into. Station insertion does not change the size, because each column already holds MVSTA cells. SHIFTVL only needs to touch the NVLIN columns in use, so I am renaming its parameter to lineCount and passing NVLIN. I am not reserving capacity up front, because that would bring back the cost I am trying to remove.

Other code reading the grids through cell() must never ask for a line beyond NVLIN. That still needs a look, since before this change those cells existed and held the missing value. The header comments for the grids, allocate and SHIFTVL need updating as well. A test should file lines out of order and insert stations between them. It should check that the grid size equals NVLIN times MVSTA, that a newly opened column is all missing, and that the existing values keep their line and station places.